When a program starts with its standard output or standard error closed, the startup code reopens them on /dev/null, so later files never land on descriptors 0–2. The side effect is that every write to such an output quietly succeeds. The dialog's window needs that, but the text-only commands (--check, --help, --version, the plot helper) should find out that nobody will read them. For those, a write to a closed output should fail as it would have without the reopening, while descriptors 0–2 stay occupied.

Right now `ensure_standard_descriptors()` takes no arguments and puts any closed one of descriptors 0–2 on /dev/null. The test forks a child for each of the eight close patterns. It checks that each closed descriptor now sits on /dev/null and that the next `open` returns a number above 2. Writes are never checked. With /dev/null opened the usual way, a write simply disappears, so a command printing results to a closed stdout believes it succeeded.

I can't just leave the outputs closed. The next file opened would take descriptor 1 or 2, and command output would end up inside a data file. So the descriptor has to stay occupied and /dev/null stays. The caller picks the behaviour with a `ClosedOutput` value: `discarded` keeps today's behaviour, and `refused` makes writes fail, probably by opening /dev/null in a way that rejects writing. The mapmerge main has to parse the command line before this call, because the choice depends on whether the action is `run_dialog`. The plot helper always passes `refused`. Whether `parse_command_line` opens or prints anything before descriptors are fixed still needs a look.

The test has to cover both modes across all eight patterns. The existing checks stay: each closed descriptor is on /dev/null and the next open lands above 2. For each closed output, descriptor 1 or 2, a one-byte write must succeed under `discarded` and fail under `refused`. A failure must set errno to EBADF, the same error a closed descriptor gives. Standard input is left out of the write check. The failure message should name the mode as well as the bits.